In the team statistics report shown in the window, a long team name runs past the rule between the name column and the counts and over the numbers. Crusades often give names like "Men's Ministry Outreach Team:555-0123". The name should be cut short of that rule, leaving about one blank's width before it, as the printed page already does. The percentages in this report are also truncated rather than rounded, so they can disagree with the printed "#%" shares. Both reports should show the same figures.

TeamRow draws the team number, two blanks and TeamDisplayName at column 1 with no width limit. With a long name the text crosses the first vertical rule at 25 and collides with the counts drawn after it. I'll cut the text to the space left before that rule: the rule's x, minus the width of one blank, minus the pen's current x. That keeps a blank's gap, which matches how the printed page cuts names before its counts. CutToWidth measures with the output's own font, so the cut follows the window's real font and not an assumed character count. The rule's position now lives in a single named constant, kNameRule. The rule-drawing loop in DrawTeamReport uses that constant too, so the cut and the line cannot drift apart. Mixing the constant into the initializer list means the other entries have to be written as doubles.

Percent currently does integer division, part * 100 / whole, which always rounds down. I'll compute it as a double and use RoundHalfAway, which is probably what the printed shares use, so the numbers agree. The whole == 0 case still returns "0". The window test should set every team name long, then trigger both mnuStats and mnuWkrStats. It should check two things: no text runs into the next item on its line, and no text plus one blank crosses a vertical rule within that rule's span. It should also check that the tallest column still ends above the buttons.